texelor's usage text still describes converting JAM textures only to and from 24-bit BMP files. The converter is gaining PNG support, so the help must say that --export writes a PNG when OUT ends in .png and --import accepts a PNG. Otherwise users cannot find the feature from the usage text.

TexelorUsage returns the help text printed on bad usage. Today its synopsis names only OUT.BMP and IN.BMP, and it describes --export as writing a 24-bit bitmap and --import as taking a 24-bit 256-pixel-wide bitmap. Elsewhere in the project, the texture class's exportBitmap and importBitmap are being changed to handle PNG. Export picks PNG by a ".png" file name, and import accepts a PNG of the right size. The jam command-line tool's usage errors are also being changed to the form "OUT.BMP|OUT.PNG", so I will use the same alternation here to keep the tools consistent.

I will leave out flags and any format detail other than the .png name rule, because the name alone decides the format. The 256-pixel width and the sheet height stay as requirements for both formats. The exit status paragraph stays as it is. The text is only a string, so any test that compares the help output will need its expected text updated. It is probably worth checking that the export path really switches on the extension as the help now claims.